Lineup timing phrases still format clock times through the generic platform helper, so they read "9:00 PM" while other venue times, such as chat weekdays and ban dates, now come from the venue's own date formatting. Lineup times should follow that same venue formatting, with the locale's own spacing such as "9:00 PM" written with a narrow no-break space. The lineup basics should also stop depending on the UI components header.

Today `clockText` in LineupBasics calls `platform::ui::shortTime`, so every `timingPhrase` ("Around …", "On since …", "… – close") uses that helper's output. The other screens are moving to `staffkit::CivilDate::label` with skeletons like "EEEEjmm" and "yMMMdjmm". If lineup times keep the old helper, the same instant can be written two ways in one app. I will route `clockText` through a venue-level time helper in StaffKitServices, `staffkit::venueTime`, taking the same instant, zone and locale. That keeps every caller of `clockText` unchanged. The platform LocaleText include can then go.

The same file also holds `EntryAvatarsModel::setEntry`, which is the only reason it pulls in Components.h and QVariantMap. I will move that model into its own unit, so LineupBasics keeps only pure text logic, and the tests will include the model's header directly. Its behaviour (capping at `maximumShown`, the "Guest" fallback, the ring width of 2.0 only for more than one person) should carry over as is, but I still need to check the new file. The TimingPhrase cases should pin the narrow no-break space (U+202F) before AM/PM in every phrase that has a time. Cases with an unreadable start still give an empty string.